The code's formatting is inconsistent. Function bodies open their braces on a new line, long expressions wrap by hand, and short switch cases or loops sit on one line. The wanted outcome is one uniform, tool-applied style across the sources, so diffs stay small and reviews focus on behaviour instead of layout.

In this file, ExpFuzzStage's private shape and the inline processPair put the opening brace of a function body on its own line. The double-precision expression in shape is also wrapped by hand before the division, and the file ends with a trailing blank line. Nearby files mix the same habits with others, such as single-line switch cases and loop bodies in the reference effect. So the codebase has no single style. That is probably because nobody applies a formatter consistently.

I want the whole tree reformatted in one pass by the project's formatter, with no hand edits. That means attached function braces, a wider column limit, binary operators kept at the end of the line when wrapping, and statement bodies on their own lines. Semantics must not move. The cast order and the division in shape stay exactly as they are, and so does the NaN comment, because results are compared bit-for-bit. The existing tests and benchmarks should pass unchanged and give identical outputs. That is the only check that matters for a pure layout change.